The UI tests repeat the same "find the first child window matching some condition" code in many places. Each copy has its own EnumChildWindows callback, class-name buffer and result struct. This is boilerplate that is easy to get subtly wrong. The lookups should be short, shared and consistent across the test files.

In this file, find_tree uses a separate CALLBACK, find_tree_child. It reads the class name into a 64-byte buffer, compares it with "SysTreeView32", checks for control id 203, writes the HWND through the LPARAM and stops the enumeration. The other test files do the same thing with their own callbacks and structs. One fixture even has its own generic Descendant helper that takes a std::function. Every copy handles buffer sizes, casts and the early FALSE return by hand.

I'd rather have one shared predicate-based search, DescendantWhere, plus a ClassOf helper for class names, than keep that per-fixture Descendant or write new callbacks. With those, find_tree becomes a single lambda with the same two conditions, and the matching rule stays unchanged. The same pattern replaces the bookmark bar, doc tabs, output pane and FindChild lookups. A thread-window variant covers the owned stay-on-top button. The shared helpers must still return nullptr when nothing matches and stop at the first match, as EnumChildWindows did. The existing tests that locate the tree should keep passing unchanged.